When the bench uses a separate measurement noise source, sweep points are judged against the calibration source's frequency range alone. A measurement source that is waveguide-only below its band, or that stops below the top of the sweep, still yields points marked in range with figures it could never produce. Those points should be reported out of range, with a reason naming the measurement source and its limit. Then the adviser can rank separate measurement sources honestly across the band, alongside the calibration-source candidates.

In `PointEvaluator::range_problem`, the source frequency is checked with `below_waveguide_band` against two names: the source selected on the form (`lblNSsel`) and `prepared_.replaced_source`. After that come the swept-frequency limits against the analyzer. The source in `sweep_.bench.meas_source` is never looked at. So a DUT measured with a catalogue model that cannot reach the point's frequency is still reported as in range.

I will add a private helper, `outside_measurement_source`, and call it right after the calibration-source loop, so the first reason found is still the one returned. When no separate source is set, it returns empty. When one is set, it first asks `below_waveguide_band` about the model name, which keeps the wording consistent with the calibration case. Then it looks the name up with `catalogue::find_noise_source` and compares the frequency with `catalogue::upper_frequency`. I write the comparison as `!(f > upper)` so that a NaN frequency, or a point exactly at the limit, is not flagged. A model that is not in the catalogue (typed by the user) is not judged, because there is no limit to compare with. The message gives the frequency and the limit through `number`. While here, I move the `core/number_text.h` include into sorted order.

The adviser now proposes each catalogue model as a measurement source, so this check is what keeps the ranking honest. A test should set `meas_source` and expect that `in_range == points` holds exactly for models whose upper limit is at least the top of the band and whose lower limit is at most its bottom. For a 2–26 GHz band, that means waveguide or low-ceiling models should lose points. I have not confirmed that `below_waveguide_band` covers the low end of every coaxial model, so that needs a look.